Two tmux-driven integration test files each carry an identical private copy of a helper that runs a shell command and captures its output. The copies can drift apart and any fix has to be made twice. Both tests should share one implementation while behaving exactly as they do today.

Both test files define `run` in an anonymous namespace. It calls popen, reads through fgets into a 4096-byte std::array, appends each chunk to a string, calls pclose, and returns whatever was captured. If popen fails, it returns an empty string. The bodies are character-for-character the same. I want a single shared test-support header, "shell_run.h", that provides `test_support::run`. Each file then pulls the name in with a using-declaration, so existing call sites such as `run(...)` keep working unchanged.

The shared copy must keep the same semantics: empty string on popen failure, and output accumulated across reads. Once the local helpers are gone, `<array>` is unused in both files and can be dropped. `<cstdio>` stays in each file for now. The build setup probably needs a look so the header is on the include path for both test targets. The existing tmux tests are the check: they should pass unchanged.